The failure call in SavePictureClick, for a name whose format cannot hold the drawn disk, is laid out in a way that does not match the project's formatter. It should be rewrapped to that style so formatting checks pass and diffs stay clean. Behaviour and message text must not change.

In SavePictureClick, a name whose format does not hold the drawn disk leads to a failure call. That call builds a QStringLiteral and then chains .arg with the upper-cased format name and DrawnDiskSuffixes(). Right now the literal begins on the same line as the failure( call, with its continuation and the .arg aligned far to the right. That is probably not what the formatter produces at the current column limit, and it differs from the style used nearby. I will break right after failure(, put the two literal pieces at a fresh indent, and put .arg on its own line below them.

This is layout only. The text stays the same, including the arrow and the ellipsis, and so do the %1 and %2 placeholders and the order of the arguments. The early return with failure also stays. Nothing else needs to change. Existing tests that check this message should still pass as they are, and running the formatter again should leave the file unchanged.